If the settings file the window opens at start is a named pipe, the window never appears. If it is a link to /dev/zero, reading it fills memory. The same risk exists for a statement file handed to the loader or the batch tool. A special file should be refused like an unreadable one. For the main window, that means one message naming the path, an empty import form, and the program still running. Tests should pin this down for all entry points.

Today the start-up path in the main window probably opens the settings file without checking what kind of file it is. A FIFO then blocks in open or read until some writer turns up, and a symlink to /dev/zero yields endless data, so the window never shows. The existing test for the window start already checks a single message via plattform.meldungen, an empty Importformular, and that plattform.beendet stays 0 for other unreadable cases. The fix in the settings reader probably needs to reject anything that is not a regular file before opening it, resolving links so that a link to /dev/zero counts as special. Then it can fall into the same "cannot be read" path. That reader code still needs a look.

For the test I add a data-driven sonderdateiAlsEinstellungen with a FIFO row and a symlink-to-/dev/zero row at the settings path from einstellungen->datei(). A shared helper, legeFifoAn, creates the pipe. A FifoWaechter guards against the test itself hanging if the code regresses and opens the pipe. It probably opens the other end so a blocked reader gets released. I hold it in a std::optional so I can reset it right after oeffne returns, before the assertions.

The test should pin down exactly one message, that it contains the native-separator form of the path, that the form equals a default Importformular, and that nothing quits. The loader and batch tests get matching rows: "Sie ist keine gewöhnliche Datei." for statements, exit status 2 for a FIFO passed via --settings, and status 1 for the user's own settings.